Launching a shell command with ta_shell_create leaves a child process the caller has to reap. Callers that fire off commands and forget them pile up zombie processes, one per launch, until they exit. I want launching to be truly fire-and-forget: the call should still return at once with the pid of the shell that runs the command, but that process must not be a child of the caller, and nothing should be left behind to reap, even after many launches. Null arguments should be rejected with EINVAL. Descriptors must still not leak into the command.

Today ta_shell_create forks, and the forked process runs the command, so the pid it hands back is our own child. The tests reflect that: they call waitpid on the returned pid, read its exit status through an exitStatus helper, and even check that the command's exit code (7) reaches the parent. That works only if every caller waits. Callers that just want a command started in the background never do, so every finished command lingers as a zombie under our process. The root cause is simply that the command's process has us as its parent.

The fix I want is to detach the command. I plan to fork an intermediate process, have it fork again to run the shell, and then have the intermediate exit at once. ta_shell_create reaps that short-lived intermediate itself, and the grandchild that runs the command is reparented away from us. The pid returned must be the grandchild's, the shell that runs the command, so callers can still signal it. The intermediate has to report that pid back, probably through a pipe opened close-on-exec, because an exit status cannot carry a pid. I reject ignoring SIGCHLD or installing a reaping handler: both are process-wide and would break waitpid for any other code in the same process that manages its own children. A background reaper thread has the same problem and adds lifetime issues of its own.

The cost is that the command's exit status no longer reaches the caller. That is deliberate for a fire-and-forget launcher, but any caller that waits on the returned pid now gets ECHILD, so those call sites still need a look before this lands. The existing guarantee that descriptors are not inherited must survive the extra fork. Whatever closes them today has to run in the grandchild before the exec, and the pid pipe must not leak into the command either. Null pid or null command should fail with EINVAL before anything is forked.

The tests need reworking because they can no longer wait on the command. Instead the fixture creates a FIFO as the output file. Opening it for reading blocks until the command opens it to write, and reading to EOF ends when the command closes it, so no polling or sleeping is needed. That also changes the system() comparison in ChildDoesNotInheritDescriptors. A foreground system() would block on opening the FIFO for writing with no reader, so the command is run in the background there. The test for the exit status reaching the parent goes away.

The main test should show several things. The call returns before the command ends: kill(pid, 0) succeeds while the command waits on an input FIFO. The pid is not our child: waitpid with WNOHANG fails with ECHILD. The returned pid is the shell itself, so the command echoes $$ and the output must start with that pid. Then it should check for zombies.

For that I plan to scan /proc. For each entry I parse the stat line after the last ')', since the command name can contain spaces or parentheses, read the state and parent pid, and count entries in state 'Z' whose parent is getpid(). The test expects zero after the first launch and again after twenty quick launches of a command that exits immediately. That second check pins down that the intermediate process is always reaped and the grandchild never is ours. Finally the test asserts EINVAL for each null argument.